When a map is narrower than the window but taller, so that only the vertical axis scrolls, the grey side margins do not reach the full height of the window once it is scrolled down. Part of the window beside the map is left unpainted. The margins should fill the whole window height at any scroll position, and the same should hold for top and bottom margins when scrolling sideways.

In OnDraw the margin rectangles are filled in content coordinates starting at 0. The side margins run from y=0 down for H, and the top and bottom margins run from x=0 across for W. The painter is translated by the scroll offset, so after scrolling down by 300 the side fill still starts at content y=0. Its lower part then falls short of the bottom of the viewport. I'll recover the scroll offset from the painter itself by mapping the origin through pDC->transform() and negating it. I'll use that to shift the side margins vertically and the top and bottom margins horizontally. This ties the fix to the transform actually used for painting, not to the scroll bars. It also means the cached m_scrollSize, set in SetScrollSizes, has no use. I'll drop it and check whether anything else reads it.

The test builds a 2×10 flat map at 100 per cell, giving an image rect of 200×1000, in a 320×220 window. It asserts that the viewport is wider than 200 and sets the vertical scroll to 300. It then renders the viewport and checks grey at the first and last rows. The columns checked are the outer edges and the columns just outside the centred image, at x0−1 and x0+200.